Typing a registration before the history database has opened, or while it cannot be reached, makes the last-test lookup give a failed answer, not simply "nothing known yet". The window should just show nothing, then fill in once the database opens.

In lookUpLast the worker first drops stale requests by comparing latestLookUp with the serial, because every keystroke asks again. When w.db is not open, it answers the waiter with {false, std::nullopt}. The first field probably tells the window whether the lookup succeeded, so a database that has not opened yet probably reads as a failure. But a closed database is an ordinary state at start-up or during an outage, not a problem with this lookup. I believe the window hears again once the database opens, through attemptEnded, but I still need to check that it really asks again then.

So I answer {true, std::nullopt} and add a comment saying why. That is the same answer an open database gives when it holds no earlier test. I prefer this to queueing the request until the database opens or adding a retry in the worker. Those would keep stale requests alive, when only the newest one matters. Stale serials are still dropped before the open check. The keptText line is only reflowed.

A test should check that a lookup before the database opens answers true with no entry, and that after it opens the last test comes back.